When the crystal frequency is changed from the main window's menu, the register start values the generated source writes are not all worked out again for the new crystal. Timer preloads can keep numbers computed for the old frequency, so the generated code silently runs at the wrong period. Every value the generator actually writes (Timer0 while timing, Timer1 in timer mode, Timer2, and the serial port's SPBRG) should be recalculated for the new crystal without any message. A value that no longer fits should be left empty rather than stale. Timers that are off or counting should be left untouched.

Today the timer dialogs each compute their own preload. Timer0Form::CalcTimer copies the dialog's text box into T0RegText. Timer1Form::CalcTimer splits the result into T1RegHighText and T1RegLowText using its own StoredDivisor. Changing the crystal from the main window through VbMenuSet_Osc_Click probably only brings SPBRG along. The timer register texts then stay at values that were right for the old frequency. The generator writes those texts straight into TMR0, TMR1H/TMR1L and the Timer2 value, so the resulting program has wrong timings and nothing warns the user.

To fix this, the crystal change has to run the same calculation a reopened dialog would run. It should also store the outcome the same way. I am moving that logic out of the forms into a settings-level helper. StoreTimerOutcome writes the time, frequency, error and register texts from a calculation outcome. TimerDivisor reads each timer's prescaler, with Timer1's stored divisor checked for being a whole number in range. A RecalculateForCrystal pass loops over the three timers and then the SCI divisor. The forms then reduce to RunCalculator(kind), so the dialog path and the menu path cannot drift apart. I could have called into the dialogs from the main window instead. That would tie a settings update to constructing UI, and I would rather keep it as a plain function over ProjectSettings and a locale.

Which timers count matters. Only values the generator writes should be touched: Timer0 when it is on and not in counting mode (clock mode 2), Timer1 when it is on and in timer mode (clock mode 0), and Timer2 whenever it is on. Timer0's external-clock timing mode (mode 1) still gets recalculated. A timer that is off, or one that is counting pulses, keeps its texts, because a crystal has nothing to do with those values.

Failure has to clear, not keep. When the outcome has no preload, StoreTimerOutcome stores an empty preload. The register texts, and both TMR1 halves, become empty. This covers times that need too many counts at the new frequency. It also covers a time text that does not parse, since the calculation runs on the stored text the dialog would show. If a box's text did not convert, the typed text stays in the time or frequency field. For the serial port, the divisor should follow the stored synchronous mode, high-speed flag and error limit. If the chosen baud rate is no longer reachable, SPBRG is emptied. None of this should pop a message, since the user only asked for a new crystal.

The main-window test builds Form1 over a FakePlatform. It seeds every register text and time with plausible 4 MHz values, applies a per-case tweak, feeds the crystal as input, and calls VbMenuSet_Osc_Click. It compares one joined string of T0, TMR1H TMR1L, T2 and SPBRG and asserts that no messages were raised. The cases cover all timers off (only SPBRG moves to 0x33 at 8 MHz) and all timers on. They cover Timer0 external timing, and counting modes left alone. They cover out-of-range Timer1 and Timer2 being emptied, and an unparsable Timer2 time being emptied. They cover a baud rate unusable at 20 MHz, and an error limit of 2 at 2400 baud giving 0xCC. A synchronous 38400 baud at 18.432 MHz gives 0x77. The test needs std::function for the per-case setters, so I also add that include.

The other test files touched alongside deal with interrupt-enable and T0SE output, and those expectations are separate work. This test should pin down only the recalculation behaviour and the silence.